The differential run scores from whatever flags are left in the feature tables' working rows. Those rows may be stale or belong to another case. They should come from the case's own stored findings, so a run always scores the case being diagnosed. Today only an open checklist window can set its working row back from the case's text.

Today Checklist::restoreWorkingRow does the whole job inline. It makes sure the checklist row exists with RequireChecklistRow and works out the ticked set from caseFindingText through TickedByFindingText. If ChecklistFlagsOf already matches, it returns early. Otherwise it opens a Database::Transaction and writes the flags. The tally side needs the same rebuild for every category (Morph, Rhythm, Hx, Clin) from the text stored on the CLIENT row, without a form being open. So I lift that sequence into a free function, WriteWorkingRowFromText(rs, design, text). It takes the recordset and the design rather than the window. The text passed in is the current case finding text from the window, or the stored CLIENT field named by design.clientField.

The early return moves inside as a skipped write. That means restoreWorkingRow now always opens and commits a transaction, even when nothing changes. That is harmless but worth noting. The transaction stays with the caller, so RunTallies can wrap several rows in its own. RequireChecklistRow and the compare stay inside the helper, so errors still reach the existing AppError catch. Tests should check that a run rebuilds stale working rows from the CLIENT text, and that the flags match what an open checklist would restore.